When the directory list's working directory stops answering, a screen reader never reads the "not answering" notice. It sits on the list, and the reader voices only the list's items. Users of assistive technology should hear the notice, which should still appear along the foot of the list.

Today setupUi creates notAnswering as a QLabel whose parent is DirList. Visually that works, because the label is drawn inside the list. But to accessibility tools a list's children are its items, so the label is probably never presented, and a screen-reader user gets no word that the directory has stopped answering. I'll parent the label to client, the same widget that holds DirList, File1 and Label2. It stays a sibling that only stands over the list.

Once it is a sibling, the panel code that places it must change too. placeNotAnswering has to use the list's geometry() in the parent's coordinates, not rect(). The event filter must also re-place the label when the list moves, not only when it resizes, because splitters can shift it. Hiding should clear the text as well, since a hidden label with text may still be listed. A test should check that the label's parent is not DirList and that it lines up with the list's foot after the list moves.